Engine handles in the Firebird client wrapper are released by hand in scattered destructors and cleanup paths, and some of those paths can be missed. Attachments, transactions, statements, service connections and blobs should each be closed automatically when their owner goes away. Callers also need a way to detach an attachment on purpose that reports the engine's error, and a failed detach must not be retried.

Today every owner of an engine handle cleans it up itself. ServiceManager, for example, keeps a raw handle and detaches it in its own destructor only when the handle is non-zero. I want one owning handle type whose traits know how to close each kind of handle. So for each kind I specialise ClientHandleTraits::Close: attachments detach, transactions roll back, statements are freed with DSQL_drop, services detach, and blobs are closed. These closes run during destruction, so they ignore the status array and never throw. That is also why rollback is the right default for a transaction nobody committed. ServiceManager then builds its handle from the client's api, passes Put() into isc_service_attach and Addr() into query and start, and drops its destructor.

A deliberate detach is different, because the caller wants to hear about a refusal. Detach releases the handle from the owner first and then calls Check. If the engine refuses, it keeps the handle, but we have already let go of it, so neither the destructor nor the caller tries again. A test should cover that a failed Detach throws fb::Error and leaves the owner empty, and that each kind gets its own close call when destroyed.